The temperament listing spells every note the standard way (C C# D EB E F F# G G# A BB B). For a meantone whose wolf sits on C#, though, it should show A flat instead of G sharp. That is the note its chain of good fifths actually uses. The listing should spell notes per temperament so that the fifths and thirds read correctly.

Right now the header gives only noteName(int), which returns the one standard spelling, and the Temperament struct holds a name, a definition line and a NotePitches array. The listing code calls noteName for every note, fifth and third. A meantone built with its wolf between C# and A flat is therefore still printed with G#, which misnames the notes next to its wolf. The fix is to give each Temperament its own NoteNames array, defaulting to the standard spelling, so that meantone() can override a single entry (semitone 8 becomes "AB"). I prefer this to adding special cases in the formatter, because the spelling belongs to the temperament.

For the default I want a shared function returning a reference, standardNoteNames(). That way every aggregate initializer that lists only name, definition and pitch keeps compiling. noteName stays as it is, and I will document that it takes any integer modulo the octave. Because callers index up to n + 7, the listing has to reduce indices modulo 12 before looking up t.names. A test should check that the C#-AB meantone lists AB, that the G#-EB meantones still list G#, and that every other temperament keeps the standard names.